The XML parse-limit tests take far too long, especially in sanitizer builds. The XLIFF reading builds thousands of translation units, and the test that weighs thousands of distinct entity names expands every one of them in every reading form (file, string, DOM), including once inside an attribute default. I want these tests to finish in reasonable time under the sanitizers. They must still show that a large, unused entity counts for nothing whether it comes before or after an attribute list, and that a bomb hidden among the names is still refused in every form. Their expectations should also be exact rather than loose.

The XLIFF helper, XLIFFOf, writes 3000 trans-units. Read then looks up "k0" and the hard-coded "k2999" to report the lengths of the first and last targets. ThousandsOfNamesAreWeighedOneByOne declares 6000 small entities and names all of them. It does this in element text, in an attribute default, and ahead of a bomb in a default. Each row is read as a file, as a string and as a DOM. Every one of those references is expanded by the library, and the comment I plan to add records why that is slow: each expansion is a block of its own, which is expensive under the sanitizers. The cost comes from the count of expansions multiplied by the three forms, not from the size of the document.

For the XLIFF part I want to cut the unit count. If I only edit the loop bound, the lookup of "k2999" silently goes stale and returns an empty string. So I will name the count once, as kUnits = 1000, and build the last key from kUnits - 1 in Read. The two then cannot drift apart. A thousand units is still well above what a handful of strings would show.

The names test is less simple. Shrinking the count alone leaves the expansion cost across every form. What that row is really about is the oversized entity "big" that is declared but never referenced. It should weigh nothing, whether it comes before the ATTLIST or after it. The names only have to be present in the document. They do not all have to be expanded in each form. So in the first row I will put the references inside a comment in the internal subset, where the library does not expand them, and end with an empty <r/>. That row stays cheap, and I keep it in every form. The second row, with "big" declared last and the names used among the elements, is the one where the library really counts the expansions. I keep it, but read it only as a file, and I add a per-row fEveryForm flag so ReadForms can tell which forms to run. The "names in a default" row duplicates what the element case already covers and costs a full expansion in every form, so I drop it. I bring the name count down to 4200, which is still thousands of distinct names.

The bomb row has to stay in every form, because the refusal is the property that matters most. I move the 4200 references into a comment there too and leave only the thousand "&b;" references in the default. The parser still has to get past the whole declaration list before it reaches the bomb. The row is still skipped when testing::kRunsEntityBombs is false, and it still runs under RunBounded.

The old check was loose. It looked only at the first four characters, "v=ja", and the last six, "; read". Now that the forms vary by row, I can state the full answer. A row read in every form should give "v=ja; v=ja; read". A row read from the file alone should give just "v=ja". The bomb row still expects "refused; refused; refused".

I should also look at whether other tests call XLIFFOf or Read with the old key. If any of them hard-code "k2999" or depend on there being 3000 units, they need the same change.